Calling the teacher update coroutine without a custom store, directly inside a `co_await`, is unreliable: the compiler mishandles the default argument's temporary within the awaited expression. Such calls must behave correctly while existing call sites keep their current form.

Today the static `update` coroutine declares `store` with a default of `nullptr`. When a caller leaves it out, the empty `std::function` is built as a temporary in the caller's full-expression. That expression is usually `co_await update(...)`. Temporaries from default arguments inside awaited expressions are a known trouble spot for compilers, which can destroy them at the wrong time or more than once. The same pattern existed for `_writeAtOnce` and its `AtOnceRebase`, and that one is already fixed the same way.

I could make every caller pass `nullptr` itself, or hoist a local as `deleteCells` now does with its rebase. Both are easy to forget at the next call site. Instead I drop the default and add a four-argument overload that is a plain inline function, not a coroutine. It builds the empty store in its own frame and returns the task from the five-argument coroutine. That works only if the wrapper never uses `co_await` or `co_return`. Explicit five-argument calls still resolve to the coroutine, so overload resolution stays unambiguous. A test should `co_await` an update without a store and check that `change` is applied and the record is stored, preferably under a sanitizer.